Exporting many contacts is slow. Each stored record is looked up separately, and each lookup takes the database lock and reads the file again. The batch read should look up all the requested records in a single read pass, so a large export finishes faster. The rows it returns must stay the same, and a failure partway through must not leave the connection stuck in an open transaction.

Right now lerRegistros prepares one statement, SELECT * FROM the category's table WHERE its registro column equals a bound value. For each id it resets the statement, binds the id and calls linha on the row if one comes back. No explicit transaction is open, so the database probably treats every step as its own implicit read transaction, taking the lock and checking the file each time. I plan to wrap the loop in BEGIN and COMMIT sent through execScript. I prefer that to folding the ids into one IN query, because it keeps the per-id order and the linha callback contract unchanged.

Edge cases: if a step or the callback throws db::DbError, I reset the statement so it is not left active, roll back, and rethrow. I also reset before COMMIT, since the last step may leave the statement mid-row. Other exceptions from the callback would still leave BEGIN open, and that still needs a look. This also fails if a caller already holds a transaction, because BEGIN cannot nest. A test should check that rows come back in id order, that missing ids are skipped, and that a later transaction works after an error.